The command-line tool's tests cover scanning, comparing and usage errors, but nothing checks how it handles configuration files (--config, --save-config) or result lists (--load-list, --save-list). These paths need pinning down. Options given on the command line should win over the file's. Saving a configuration should scan nothing. A rejected or unreadable file should behave predictably. A loaded list saved again should keep its bytes and its report. A file with the wrong indicator should stop the program before any report or list is written. Without tests, a regression here would silently change users' saved files.

Today the CLI tests run the binary through RunCli and check the status, stdout and stderr of scans with various --compare settings and of failure cases. No test opens a .twc configuration or a .twl result list. No test compares the bytes the tool writes. So I need a small ReadBytes helper in this file, the same one the configuration-file unit test uses, so I can compare whole written files.

For configuration I want one test that layers both sources. The input file sets CompareMode=2, IgnoreChar=_, a ScanPath, an ExcludePath and FileTypes. The command line gives --scan, --compare name and --case-sensitive. The saved file must show CompareMode=3 and CaseSensitive=1 from the command line and ScanPath set to the scanned tree. IgnoreChar, ExcludePath and FileTypes carry over from the file. Stdout must stay empty, because saving a configuration is not a scan. To merge like this, the CLI probably needs to know whether the file was accepted. That is why the loading code is being split into ReadConfig, which returns whether the version matched, and WriteConfig, with LoadConfigFile and SaveConfigFile reduced to wrappers around them.

The rejected case matters as much. A file with Version=2 is not accepted, so nothing is taken from it, not even its ScanPath, which points at a real tree. The report must start with zero scanned and zero duplicated files. It should not fall back to the root directory, which is what a missing key would give in an accepted file. Pointing --config at a directory must exit with status 1, report "Cannot open file" followed by the path on stderr, and print nothing to stdout.

For result lists I first do a round trip. I scan, save a list and a report, then load that list with the same --scan and save it again. The second list must equal the first byte for byte, and stdout must equal the saved report, starting with three scanned files and one duplicate. Then I write a small list by hand with the "Twinseek " indicator and a header saying 12 files. The report must take its totals from the file: 12 scanned files, a scan time of 00:00:12, and the two copies printed with their size and the date 02/01/03 10:11:12. The same bytes with a lowercase "twinseek " indicator must fail with status 1, the exact stderr line "twinseek-cli: File has not the right file indicator.", and empty stdout. I run that both without --report and with --report aimed at an existing file. Afterwards the report file still reads "old report" and never.twl does not exist. That pins down that the list is read before any output is opened.

Alongside this, TNameCollator gets a prototype. Opening the collation and building its ASCII table costs milliseconds. Every list after the first now copies a static instance built once, instead of rebuilding it. This matters more as loading lists becomes routine.

The tests should pin down four things: the exact saved INI text, including its trailing blank line; byte equality of the re-saved list; the exact stdout of the hand-written list; and the untouched state of the filesystem after a failed load.